The target file's encoding is stored in three places at once: the form's public field, the reader's own copy, and the loaded lines. After each load, someone has to remember to copy it forward. If any step is missed, a rewrite or comment save could encode text differently from the file as it was last read. The encoding should have one source of truth, the loaded lines, and everyone should read it from there.

Today `TForm1` keeps a public `codage_cible` field that defaults to UTF-8. The helper `publie_chargement` refreshes it from `lecture_cible_->codage()` after `charge_ajout` and `charge_complete`, and then tells `Memo1` which lines changed. `LectureCible` also keeps its own `codage_`, which it sets next to building `lignes_` with that same encoding. The value is therefore copied twice, and it stays correct only if every load path goes through the helper. My plan is to make `codage_cible()` a const accessor that forwards to the reader. The reader's `codage()` will ask `lignes_` directly, and `charge_octets` will use a local variable. Once that is done, `publie_chargement` has nothing left to do except notify `Memo1`, so I am inlining that call and deleting the helper.

Every reader of the old field needs parentheses added. That covers the table export, `verifie_codable`, the comment writing paths, and the comparison test. `ajoute_octets` should call `codage()` instead of reading the removed member. The comparison test already checks that two forms loaded from the same data agree on the encoding, so it should continue to pin down that value after both full loads and appends.